The settings store only promises that a write reaches disk within 100 ms, and SIGKILL skips the quit-time flush. A launch killed in that window loses the crash-guard bookkeeping it just wrote: the launch time, the consecutive-crash count and the guard flag. Four launches killed midway then never trip safe mode on the fifth. Keys like these must be on disk before the write returns. A 60 Hz brightness ramp must not turn into sixty file rewrites a second. Hand edits to the file must not be lost when we save. A writer killed mid-save must not leave temporaries behind.

Right now every write to UserDefaults goes through store() or remove(), which call requestSave(). Saves are throttled to one per 100 ms behind m_saveTimer, and synchronize() flushes at quit and on termination. Each save goes to a temporary file that is then renamed, so the file always parses. But a write is not on disk when the call returns. A process killed with SIGKILL runs no handler, so whatever is still in the throttle window is lost. The crash guard depends on exactly those writes: it records the launch and bumps the crash count early in startup, then expects a later launch to read them back.

I don't want to save every write at once. Ramps write a key per frame, and the throttle exists because of them. A shorter interval only narrows the window. So durability becomes a property of the key. A key table (DurableKeys) declares which keys must survive a kill. requestSave(bool now) takes the answer from DurableKeys::contains(key) in both store() and remove(). That way no caller has to remember to synchronize, and removing a durable key is just as immediate. Everything else stays coalesced.

For the ramp side I want writers to say when a burst is open. While any burst is open, coalesced saves stretch to 500 ms, and closing the last one saves what is pending at once. m_bursts is a plain int, touched only on the owning thread, so nesting works by counting. Durable keys ignore bursts. Immediate saves can now run from a writer's call while the timer or a termination path also calls synchronize(). I'll add m_syncMutex so only one synchronize() runs at a time, separate from m_saveMutex.

Saving more often raises the odds of clobbering another program's edit that landed since our last read. save() should return a SaveResult rather than a bool, so it can report that the file changed underneath it. The caller then merges the edit in and retries a bounded number of times. Dirty keys still win, as m_dirty already documents. Temporaries need care too. A writer killed between creating and renaming one leaves it behind. Each writer will flock its temporary until the rename. At construction, any matching temporary that can be locked has no live writer and gets unlinked. writeTarget() probably resolves where the file really lives, so temporaries sit beside the real file and the rename stays in one directory. Stale cleanup runs for both that path and m_path. The header comment must describe all of this. The includes get sorted while I'm there.

Tests should pin several things. A durable key is readable by a fresh UserDefaults immediately after the set, with no waiting. The existing ramp test still coalesces and loses nothing. A hand edit made between saves survives our next save. A lockable leftover temporary is removed on open. End to end, four launches killed as soon as the marker and count appear must put the fifth launch into safe mode.